LineReader::Fill reads each chunk into a 64 KB stack array and then appends it to the line buffer, so every byte gets copied twice. Reading large inputs should skip that extra copy and keep the buffer's growth bounded. Line-splitting behaviour must stay exactly the same.

Right now Fill drops the consumed prefix of buf_, reads up to 65536 bytes into a local tmp array, and appends only the r bytes it got. The stack array and the memcpy from the append add nothing. I want to read straight into buf_'s tail. I'll remember the current size, reserve have plus two read-sized chunks when capacity falls short of have plus one read, resize to have plus one read, and read into buf_.data() + have. I reserve double so the next fills probably don't reallocate. That follows the usual pattern where the buffer holds roughly one partial line and one read.

Reading into a tail I've grown means I have to shrink it back whatever happens. After the read I resize to have + max(r, 0) before looking at r, so an error or EOF leaves no zero-filled junk in buf_ for callers to read as data. The errno/EIO and eof_ handling stays as it is. One cost is that resize zero-fills the new tail, which is cheaper than the copy it replaces. Tests should cover short reads, reads split mid-line, a final line with no newline, and a Read that returns -1 after partial data, making sure buf_ holds exactly the bytes delivered.